The XML reader for security documents has its own whole-file read loop. The configuration reader has a separate one with a similar name. They should share one common whole-file read, with the same FIFO, size-bound and link behaviour. Names should say which kind of file each reads, and the shared name should stay free.

Today readWholeFile in bvparser_internal opens with O_NONBLOCK and optionally O_NOFOLLOW. It fstats and refuses a regular file over kMaxDocument with EFBIG, then loops on read with its own EINTR and bound handling, closes, and then rejects any NUL with kErrorFileHasNul. Another module declares a different readWholeFile with a different signature, which is confusing. The common file utilities now offer fileReadWhole(path, followLink, maxBytes, text), which does the non-blocking open, the link choice and the size bound, and also bounds devices. So I let that carry the read and keep here only what is XML-specific, the NUL check. I rename the function readXmlFile so the two readers no longer share a name. Both callers change: the document read with followLink false and the schema read with it true.

The header comment should keep its promise: no wait on a FIFO, EFBIG over 4 MiB before reading, and kErrorFileHasNul for a NUL. It should now point to fileReadWhole. The file needs to include common/file_utils.h. Tests should cover:
- a NUL byte yields kErrorFileHasNul;
- an oversized file gives EFBIG;
- a link is refused for documents but followed for the schema;
- an idle FIFO does not hang.